The preview/print benchmark still prints the 10,000-row report twice, once through the report's own PDF writer and once through Qt's PDF engine. It also holds the result to a print-to-preview ratio target of 1.5 or less. That comparison no longer fits now that printing goes only through Qt's engine and is judged against replaying finished pages on the same printer. The benchmark should print once per round through Qt's engine and report the ratio with no target. It should also give the time until page 1 is first drawn, not just the percentage of the run.

Today the second part of the benchmark has a lambda, printMsWith(ownWriter). It sets up a high-resolution PDF QPrinter and calls qrep->Print with a callback that switches setWritePdfItself on or off. Each of five rounds times a preview run, a print with the own writer, and a print through Qt's engine. The program prints the Qt figure "for comparison" and then the own-writer print against the preview with "target <= 1.5". The printOnly path calls printMsWith(true). The header comment describes the same comparison.

Printing no longer goes through the report's own writer. The test that checked our PDF against Qt's output is becoming a test that a print run puts the same thing on paper as a replay of the pages the preview keeps. So the switch has nothing left to choose between, and the ratio target belonged to a writer we no longer hold to it. I'll make the lambda a plain printMs that writes print.pdf and calls qrep->Print(&printer) with no callback. The printOnly branch calls it. The loop collects printedMs and previewMs; I rename the vector so it doesn't shadow the lambda. The summary line keeps the print time, the preview time and their ratio, without a target.

I could keep the ratio target and simply point it at Qt's engine. But Qt's engine cost isn't ours to tune, and a target we can't act on only adds noise. What we can own is that printing during a run costs about as much as replaying the finished pages on the same printer. The header comment will say that printing is held to that measure. It will name the print-service queue check, bench/print-queue.sh, as where it is measured, and it will keep the ratio here as information only. I still need to make sure that script exists and does that comparison.

For the first part, the percentage of the run reached when page 1 appears is only half the story. On 50,000 rows a few percent can still be a long wait. I'll add page1Ms, set in the same timer tick that records progressAtPage1 from clock.elapsed(), and add it to the printed line as "page 1 drawn after N ms, at P % of the run". The condition stays "progressAtPage1 < 0", so both values are set once and together. The tick fires every millisecond only when the event loop is free, so page1Ms can lag the real draw by up to one GUI gap. The longest-gap figure on the same line already bounds that. If page 1 is never drawn, both values stay at -1 and print that way, which makes the failure obvious. The target wording for this part, under 5 %, stays as it is.

The KEEP_PDF handling and the temporary directory stay the same. Only the qt.pdf name goes away, so a kept directory will now hold just print.pdf.

This is a benchmark run by bench/preview.sh on the offscreen platform, not a test, so nothing here asserts anything. Correctness now sits in the test suite. The print run and the replay of the kept pages must look the same under both poppler and Ghostscript, so printing through Qt's engine loses nothing the preview shows. I should check that the benchmark still builds with Print called without its callback argument.